On the golden board bonus, once the game ends the board opens every remaining cell. Those cells look exactly like the ones the player picked, so the player cannot tell their own picks apart. There is also no running count of coins found. The cells the board opens itself should look dimmer than the player's picks. The board should show a "Намерени монети: N" label that stays current during play.

At the moment, ShowCell copies the coin or foul store picture into a cell and does nothing more. The player's picks, restored cells and the cells from RevealRest all look the same. The coin count lives only in rules_.rung(), which moves the ladder marker and is never shown as text. I add a CoinsFound element next to FoulsLeft, under it at {396, 362, 128, 38}, with the same kFoulsLeft text style. The enum range that gives the Status look then reaches CoinsFound, so it gets the same bare dark-red look. UpdateLadder is the one spot where the rung changes, so that is where I set its text. It runs on a fresh deal, on restore, and after each coin pick.

For the fading, I give ShowCell a flag that says whether the board opened the cell, and call SetFaded with it. Only RevealRest passes true. OnShow has to clear the fade on every cell, or a second game would start with dim cells left over. The test for two early fouls should check three things: all 14 revealed cells are faded, the two fouls the player picked are not, and the label reads "Намерени монети: 0".